When a mini-game is won, its close-up should show "Solved!" over the board, tick the door, and then close by itself. Hiding the close-up's own widget should close it properly. Today the screen would still count it as the open approach. The scene would stay paused and darkened, and the skip button would stay up. The player needs the scene back and able to take presses.

The game screen opens an approach and pauses objects_group. It shows approach_obscuring_widget, and the skip button shows while a mini-game needs it. The close path probably runs only when the screen itself closes the approach, through the player or a skip. A won game now plays its win message and then hides its own approach widget. The screen does not notice that, so GetOpenApproach keeps pointing at the hidden close-up and everything around it stays in place. I'd rather have the screen check on each update whether the open approach is still visible, and run its normal close if not. The other choice is for every mini-game to call back into the screen, which would tie each game to the screen. A check on update covers any cause of hiding.

The case to get right is a close-up that was shown and is then hidden. A freshly opened one that is still visible must stay open, and the check must not close the next approach opened straight after. The test should open "cupboard" with a mini-game, clear the intro animation, and confirm the skip button shows. It should hide the approach, run one frame, and expect no open approach, with approaches_group, the obscuring widget, the pause and the skip all cleared. Then it should open "chest" and confirm it stays open.